The circle figure has no title, so when the figure is shown or printed nothing says which case of the circles task produced it. The triangle and complex-number windows now caption their figures the same way. The figure should be titled "Circle, case" followed by the caption of the selected task.

At the moment, CirclesWindow::currentFigure builds a ShownCircle from the solved values and the field texts, then returns circleFigure(shown) directly. The figure's title is never set. I want the figure to carry "Circle, case " followed by the caption of the current task, in the same form the triangle and complex windows use. The caption table kTaskCaptions is already in this file, so I can index it by v.Task rather than build a second list.

Task is an integer, and a stray value should not index past the end of the table. So I clamp it to 0..5 with std::clamp, which needs <algorithm>, and cast the result to std::size_t for the index. The title belongs to the window's context, not to the geometry, so I set it after circleFigure returns instead of passing it into the figure builder. A test should check that the title matches the selected case, including when Task is out of range.